The explore window's found-file store keeps each file as several parallel arrays and hands those arrays out directly. Its add result also carries a three-way outcome, yet the store itself never filters anything. Callers should read a file's start and length through per-index accessors, and learn only whether an added file was a duplicate. Behaviour must not change.

Today ResultsList indexes into the store's raw vectors: addFileRow formats store_.array_length()[index] and store_.array_start()[index], and sortValue uses array_length()[index] for the size column. FileAdded bails out unless added.outcome is AddOutcome::Added. But the outcome enum also has FilteredOut, which belongs to the window's format filter, not to the store. Once the store keeps one entry per file in files_ instead of parallel arrays, array_start() and array_length() have no vectors left to return. So callers switch to StartAt(index) and LengthAt(index), which return values. AddResult carries a plain duplicate flag in place of the enum. I prefer value accessors over exposing the new entry vector because they keep the internal layout private, the same way ExtensionAt and TypeAt already work.

Here FileAdded returns when added.duplicate is set, which matches the old "not Added" path from the store. sortValue keeps its index < store_.size() guard before calling LengthAt. Other users of the old arrays must move over too, including the window tests that build start/length ranges. The tests should pin down start order with arrival order for equal starts (through StartAt), the duplicate flag for each case together with its effect on size(), and that a row keeps its file's length after an earlier insert.